On servers with CONDSTORE, the warm pass over All Mail gives up completely when either of its fetches fails, even from a passing server refusal. The whole run then fails, although the full walk that compares every message already retries failed fetches. The pass should fall back to that full walk, unless the failure is one that will not mend, such as a lost connection or a refused sign-in. Separately, the changed-since request should cover exactly the messages the store holds, so it does not overlap the new arrivals that are fetched in full afterwards.

Today `syncChangesOnly` can issue two requests. When the message count or UIDNEXT moved, it first fetches the message at sequence number `stored` to check that it is still the last stored one. Then, if HIGHESTMODSEQ grew and `kept.uidNext() > 1`, it asks for the messages changed since the kept modseq over UIDs 1 through `kept.uidNext() - 1`. Both error branches log the same "Unable to find message by sequence number" line and return `ChangesOnly::Failed`. That value makes `synchronise` return false, so any error in either fetch ends the pass.

That is harsher than the cold path. The full walk already retries a failed fetch several times, so a NO from the server during the cheap pass is better answered by falling back to the full walk. Only a lost connection or a refused sign-in cannot be helped by retrying. I will route both error branches through one small helper, `fetchFailed`. It keeps the existing log text and returns `Failed` when `error.endsRun()` holds and `FullPassNeeded` otherwise. This also removes the duplicated logging block. `endsRun()` probably already marks exactly those unrecoverable errors, but I should confirm how it classifies them. Because `FullPassNeeded` now has a second cause, the `fullPassReason` text in `synchronise` should mention that the changes could not be read.

The second issue is the range of the changed-since request. Its upper bound is the kept UIDNEXT minus one. That bound can exceed the highest UID actually stored, because UIDs can be handed out without the store ever holding messages at them. Any message the server now has in that gap is not stored, so the changes answer would report it as if it were a known message. It would then also be fetched in full with the new arrivals, overlapping them.

I will track `lastStoredUid` instead. When the count and UIDNEXT are both unchanged, no message arrived or went. In that case every stored UID is below the kept UIDNEXT and `kept.uidNext() - 1` stays a valid bound. When they moved, the sequence check already fetches the last stored message, so once its key matches I can take its `uid` as the exact bound. The guard becomes `lastStoredUid > 0` in place of `kept.uidNext() > 1`. It means the same thing in the unchanged case, and it also skips the request when nothing is stored. Using the fetched UID costs nothing extra, since that request is already made.

Cancellation still wins: `isCancelled()` is checked before the error, so a cancelled pass still reports `Failed` and never falls through to the full walk. A failure on the first request now leads to a full pass before any flags are synced, which is fine because the full walk compares everything anyway.

Tests need adjusting. The existing retry tests in the sync suite (four retries, a failed fetch of the next batch, a failed batch asked for ahead) rely on the second pass being a full walk, so they should start a server without CONDSTORE. The same goes for the test on connections kept from the last pass. New tests should pin down three outcomes. A NO on the changed-since fetch ends in a successful full pass. A dropped connection during the warm pass ends the run without retries. The changed-since request names the range up to the last stored UID. The helper that records the commands sent in a pass should ignore AUTHENTICATE, CAPABILITY, ID and COMPRESS, because a fallback may open a connection. `keptModSeq` there should really read `highestModSeq` from the store, since at the moment it calls itself.